The page-alignment test declares its own do-nothing conversion host, which repeats the stub that probably exists elsewhere in the test suite. It should use the shared recording host that other tests use. That way a change to the host interface needs only one fix, and the test can inspect what the conversion reported if needed.

At the moment the test's anonymous namespace holds a QuietHost that subclasses ConversionHost. Every override is empty: yieldToEvents does nothing, stopRequested returns false, and setStatusText and blockMarkupFinished ignore what they receive. The preview helper builds one of these and passes it to convertText. The trouble is duplication. If ConversionHost gains a pure virtual or a signature changes, this private stub breaks by itself and has to be fixed in its own place. I would sooner include recording_host.h, build a RecordingHost in the helper, drop the local class, and drop the direct conversion_host.h include, since RecordingHost probably pulls it in.

I still need to check two things about RecordingHost. Its stopRequested should default to false, or else convertText stops early and the helper returns an empty list. It also has to be default-constructible. Nothing the helper asserts changes. The alignment checks should still pass.